Any page shown in the page web view can call plugins through the bridge today, even an outside site, a data page, or a file from the sandbox. Only the app's own trusted pages should reach plugins, under the same trust used for commands. A refused call should look like a call to a plugin that does not exist.

Right now `pageExec` builds an `InvokedUrlCommand` and hands it to `execute` without asking what the web view is showing. So whatever page is loaded can create a plugin and call it. Commands are already gated by `websiteSenderRule->showsTrustedPage`, so I want plugin calls to use that same rule rather than a second trust test that could drift from it. The container knows nothing about the router, so I'm adding a virtual `pageMayCallPlugins` on `WebContainerViewController` that refuses by default, and `MainViewController` overrides it to ask the sender rule. `pageExec` checks it first, before any plugin is instantiated. A refused call gets the same ClassNotFound answer as an unknown plugin, so the page cannot tell whether a plugin exists. A missing `webView_` is refused as well.

One edge case: a bundle page still loading while an outside page is on screen. The rule has to judge what is actually showing, so the router tests need a page kind that loads over another page, plus an outside https page. The container tests should use a subclass that records which view each question was about, check that a refused call makes no plugin and gets the class-not-found reply, and check that a trusted page still works.